The Anexo 10 report covers a twelve-month window ending in the chosen month. For any month before December, part of that window falls in the previous year. Those months must come from the previous year's database, the ARQ<year>/VOLM<year>.FDB file under the installation's data folder. Today they do not come through. Choosing March, for example, should show last May's personnel spending in its column, and it does not. That leaves the rolling-window totals wrong for most of the year. I want the report to read previous-year months from that database, with a test that proves it.

When the user picks a month such as "03 - Março", the report calculates a window that begins in April of the previous year. The months from April to December belong to the prior fiscal year, so their expenses are in a separate database, not in the working-year file. The connection for that file appears to be `dm->ConexaoAnt`. The problem is probably one of two things: the previous-year months are never queried against that connection, or the connection is not pointed at the right file for the year. I need to trace how `TImpAnexo10::btncalculaClick` fills the columns and make the months before January come from the previous-year database.

To pin this down, the test copies the working-year database to `ARQ2020/VOLM2020.FDB` under `instalacao_->data()`. It opens the copy through its own `marovia::db::Connection`, empties `DESPES`, and inserts a single 400 expense dated 2020-05-10 under element 3.1.90.11.01. That element should land on the "Despesas com Pessoal Ativo" line. The current-year data then cannot leak into the result, and a value of "400,00" in `CMes10` can only have come from the previous-year file. The comment in the test ties `CMes10` to May, the second column of a window that starts in April. I need to confirm that mapping against the report layout before I rely on it.

There are some cleanup details. The test must close `dm->ConexaoAnt` before it deletes the copied file, or the database file may stay locked. It also removes any leftover copy before copying, so a repeat run starts clean. The test depends on the Connection header for the direct insert. Other Anexo10 tests run without a previous-year file, so the report probably still has to cope with that file being absent, and I should keep that path working.